Path and file questions (which file backs a table name, what table name a file holds, where a symbolic link really points, whether a path may be written) currently live as static helpers on the Table class. Code that never opens a table, such as the table-file checks and the output-file handling, still has to depend on the whole Table class just to ask them. These path rules should be reachable on their own, so that such code no longer drags in the table machinery, and behaviour must stay exactly as it is.

Right now Table carries four static helpers: fileNameFor adds ".db" unless the name already ends in it, case-insensitively. tableNameIn takes the complete base name. isWritablePath needs both QFileInfo::isWritable and at least one write permission bit. realFile follows a symbolic link up to 40 hops, the kernel's limit, and returns the absolute target. This file only includes Table.h for those calls, in fileBehind, prefixTable, entityCount and checkWritable. The output-file code is in the same position.

I'm moving these into a small standalone TablePath unit, with isWritablePath renamed isWritable because the namespace already says "path". Leaving forwarders on Table would keep the coupling I want gone, so every caller switches over directly: here, in the output-file code, and in Table's own fileName, readFile and loadFields. SQL building is being split out of Table at the same moment. That probably deserves its own look, but it doesn't touch these path calls. The bodies move verbatim, so the edge cases carry over unchanged: an already-suffixed ".DB" name, a non-link path returned as given rather than absolutised, a link chain longer than 40, and a read-only flag that trips when QFileInfo::isWritable fails or no write bit is set.

The existing tests should still pass with only the calls renamed. Any test that calls Table::realFile or Table::isWritablePath directly needs the new names. Worth pinning are the unchanged ".db" suffix handling, the symlink resolution, and the error checkWritable raises for a read-only file and for a read-only folder.